The launcher's tray item on Linux desktops shows a hard-coded blue ring rather than the product's icon. The window, meanwhile, already shows the theme's logo as its icon. The tray should show the same themed logo as the window, at a size that looks sharp in a panel. When the theme has no logo, the desktop should fall back to its generic program icon instead of showing a blank or made-up picture. This matters because players need to recognise the launcher in the notification area, where it sits while the game updates in the background.

Right now the desktop window backend builds its icon in a file-local helper, ThemeIcon(). It looks up the "profile_logo" theme profile and takes its texture's first image. It scales the inner rect of that image into a 64-pixel square with cairo, centres it, and then undoes cairo's premultiplied alpha so the result is straight ARGB. Create() passes that to m_display->SetIcon. The StatusNotifierItem tray knows nothing of this. Its IconPixmap() paints a 32-pixel ring in a fixed blue and reports an empty IconName. So the tray and the window disagree about what the product looks like.

The logo rendering already exists. It is only trapped in an anonymous namespace with its side fixed at 64. I plan to move it into a shared ui/theme_icon unit as ThemeIcon(int side). The window backend then calls it with its own kWindowIconSide of 64, and the logic that shows the tray calls it with 32. I want the size to be a parameter, not two copies of the function: the window and the panel want different sizes, and resampling a 64-pixel image down to 32 afterwards would be a second, worse scaling. Once the helper moves, the theme_profile and theme_texture includes in the backend are no longer needed.

The tray itself is platform code. It should not reach into the UI theme, so the pixels travel in on the request. TrayIconRequest gets an iconSide and a vector of straight ARGB values. The StatusNotifierItem side converts each value into four bytes in network order (A, R, G, B), which is what the bus expects. It emits an IconPixmap entry only when iconSide is positive and the vector holds exactly side × side pixels. Otherwise the list stays empty, and when the vector is empty IconName becomes "application-x-executable", so the desktop draws its program icon. That covers a theme without a logo, and a zero-width or zero-height logo rect, where ThemeIcon returns an empty vector. Fully transparent pixels must come out as zero rather than divide by zero. The existing undo lambda already guards a == 0, and it has to travel along unchanged.

Things still to check: whether any other caller used the old file-local names, and whether the new theme_icon source is added to the build. The tray's create path in CLogic::ShowTrayIcon sets the two request fields before calling platform::TrayIcon::Create. I also want to verify that the moved function still includes cairo and <cstring> for memcpy.

A test should pin the bus property. With a logo-bearing theme, IconPixmap carries one (32, 32, bytes) entry whose length is 32·32·4, with the alpha byte first in each quad. IconName is then empty. With no logo, the list is empty and IconName names the generic icon. A unit test of ThemeIcon(side) should confirm it returns side² pixels, un-premultiplied. An end-to-end tray test against a fake desktop bus could then also read the properties it sees.